The test helper that reads TGA pixels has a line that runs past the project's column limit. That line now stands out from the rest of the code, which follows one consistent formatting style. Bring the line into that style without changing behaviour, so the formatter check stays clean and diffs stay readable.

In ReadTestTga, the inner loop stores each pixel as a brace-initialised value. The value is built from p[2], p[1] and p[0], plus alpha taken from p[3] when bytes is 4 and otherwise 255. All of that sits on one statement, which is long enough to exceed the width the formatter enforces. Other files in the project are getting the same treatment, with short bodies folded onto one line and long expressions broken, so this reads as a formatter pass. I am not hand-styling anything here.

I'll let the formatter place the break, which is after p[0]. The alpha expression goes on a continuation aligned under p[2], just after the opening brace. I won't pull the alpha into a local variable, even though that would also shorten the line, because the point is a formatting-only change that keeps the logic identical. Nothing else has to change, and no new test is needed. The existing tests that use this reader should keep passing unchanged.